The operation-context fragment in failure translation can be given two ways today: as one preformatted string like "kel_Well::getCountry method. " or as a class name plus operation name. Everything should use the class-and-operation form only, so every fragment comes out in the same "<class>::<operation> method. " shape without being typed by hand.

Where currently has two constructors. The single-string one stores the whole fragment and leaves operation null, and fragment() returns it as is. The two-string one appends "::", the operation and " method. ". The kel_Well wrappers and the header's own usage comment still use the single-string form, and so do the tests in this file: the shared `where` constant and the nested-operation test both pass "kel_Well::getWaterDepth method. "-style literals. I am dropping the single-string constructor and making Where a plain className/operation pair whose fragment() always joins them. Once that is done, the literal-string initialisers still compile, as aggregate initialisation that leaves operation null, so every caller has to move over, including these tests.

The produced text does not change: "kel_Well" plus "getCountry" still gives "kel_Well::getCountry method. ". So the existing expectations on the composed context should hold without edits. What the tests need to pin down is that the fragment built from the pair matches the old literal byte for byte, and that nested translations still chain each level's fragment correctly.